The converter writes a conversion mark into the other byte order's preferences domain once a plugin's settings, or a window position, has been converted. If the key where that mark belongs already holds bytes rather than a boolean, the mark silently replaces them, so that domain loses data. The other domain should only ever gain marks: a key holding a non-boolean value must keep its value, and the problem should be reported instead. The scan over that domain should likewise report such a key rather than treat it as a settings record.

Right now MarkConverted and the end of CheckConvertSettings call platform::prefs::setBool on the other domain with no check, and they set marked to true whatever happens. IsMarked only counts a value that is a boolean and true, so a byte value stored under a mark key reads as "not marked". Conversion then goes ahead, and afterwards setBool overwrites those bytes. In the scan loop, a key with kSettingsCode whose name equals the mark name for its own number gets no special handling. It is handed on to the settings path as if it were a record.

I want one helper that both marking paths use. It first reads the key with copyValue. If a value is there and it is not a boolean, the helper reports it through Report and returns false. Otherwise it calls setBool and returns that call's result. Putting the check inside MarkConverted alone would not cover the window-position marks, which go through WindowPosMark, so a shared helper is the better fit. A false boolean mark may still be turned to true, since it is a mark either way. In the final loop, marked should only become true when a mark was actually written, so that synchronize is skipped if nothing changed. MarkConverted can ignore the result. In the scan, a kSettingsCode key that matches the mark name for its number is reported and skipped before the owner lookup, so it is never converted.

The fuzz pass needs its invariant changed. For a key that is new in the other domain, the only allowed value is a true boolean. An existing key must keep its value, unless it was already a boolean and has now become a true mark. A test should put bytes under a mark key and check that they survive the pass unchanged. It should also check that marks for a domain made up only of such keys do not trigger a synchronize.